Two files each carry their own field-by-field comparison of PointOp, one in EditedSound and one in the wave-summary code. A new field would make them drift apart and silently break segment merging or version relating. PointOp equality should have a single definition that stays complete automatically.

Right now EditedSound::Append merges a new segment into the last one when they share a block, are contiguous, and SameOps says their op lists match. SameOps is a std::equal over both ranges with a lambda that compares kind, gain, origin, length and both offset entries. The wave-summary code has its own SameOp that compares the same fields, and Relate loops over it. If PointOp gains a member and one of these is missed, segments with different ops would merge, or versions would be related wrongly, and nothing would flag it. I'll give PointOp a defaulted operator== so the compiler compares every member, including the offset array. Then Append can compare the two vectors with ==, which also checks their sizes, just as the four-iterator std::equal did. I'll delete both helpers.

In Relate, the earlier check already ensures now.ops is at least as long as then.ops. So the three-iterator std::equal over then.ops against the start of now.ops is in bounds, and it keeps the prefix meaning. Nothing changes in behaviour: gains compared as doubles go through ==, which treats 0.0 and -0.0 as equal and NaN as unequal, the same as the hand-written checks. A test should pin that adjacent segments merge only when their ops are identical, and that a difference in offset[1] alone stops the merge. I'm also moving the repeated "seek to 28 and write samples" test code into a shared helper.